When the reader cannot yet tell a file's shape, it passes over long stretches and asks at many places whether a record could begin there. On stretches such as long runs of digits, this check does more work than it needs to before rejecting a place. It should reject such places sooner, with exactly the same answers as today.

Today `CouldBeginRecord` first loops over the held leader bytes and requires digits at 0–4 and 12–16. Only after that does it try `CodesAreDigits`, scan for `kEndOfRecord` with memchr, and parse the length and base with `DigitsAt`. On a run of digits, each place passes all ten digit tests before `CodesAreDigits` rejects it. Since the stretch is probed at nearly every offset, that cost multiplies.

I will reorder the tests so the cheap, most selective ones run first. I parse the length with `DigitsAt`, then reject on a small length or on digit codes. Only then do I check base digits, only over the held part when fewer than 17 bytes are held, and run memchr. Each condition is the same as before, only in a new order. A short prefix of digits cannot contain `kEndOfRecord`, so returning true for held < 5 is unchanged. I still need to confirm that `DigitsAt` with a count of zero succeeds, so that empty text still returns true.

A test should compare old and new answers on every prefix length from 0 to the leader length. It should cover digit runs, a length equal to `kLeaderLength`, an end-of-record byte inside the leader, a non-digit in 12–16, and valid leaders.